Enemies that throw or shoot make no sound when they fire, so attacks are silent and harder to notice. Each thrower style should play its own effect at the moment it actually launches a projectile, as the other shooting enemies now do.

ThrowerController is driven by a Style. Its start() registers a frame trigger on the "shoot" animation that calls fire(). fire() may clear isShooting, then returns early if entityManager or transform is missing. Otherwise it spawns style.prefab at an offset from the thrower. Nothing audible happens anywhere along that path. Since several thrower kinds share this one controller, one hard-coded sound would not fit them all. So the Style struct gets a sound key and a file path, and each style supplies its own.

In start() I load the sound through the base EnemyComponent helper, which wraps AudioManager. Because sounds live under global keys and a later load replaces an earlier one, each style probably needs a distinct key. In fire() I play it after the null guards and before spawning, so an enemy that cannot fire stays silent. Every place that builds a Style has to fill in the two new fields, so those still need a look. A test should check that the sound plays once per fire() and not at all when fire() bails out early.